Every port backend (parallel port, GPIO, simulated) writes its errors through a string out-parameter and prefixes its own port label. The labels therefore come out unevenly, and callers have to juggle a bool and a string. Backends should return their result or their reason, and the caller should add the port's label in one place.

Today ParportDevice::write and read take a std::string& error, build portLabel(m_address) plus the reason into it, and return a bool. GpioPort does the same but appends " (GPIO)". SimPort has to wrap its internal put() in a bool write that prefixes simulatedLabel. So each backend repeats the labelling and the signatures differ only by convention. The simulated port already has a Result-returning core, so the interface can move to Result<void> write(data) and Result<std::uint8_t> read(), with a label() const on each backend. PortIo::out and in then wrap the reason once through labelled(*backend, error) and keep erasing the port on failure.

For ParportDevice, fail() carries only the reason with systemReason(errno). errno has to be read before anything else can clobber it, and building the string in the same expression does not handle that, since C++ leaves unspecified whether systemReason(errno) is evaluated before the string concatenations to its left. read returns the byte directly. Tests should check that a failed write or read still names the right label once, not twice. Callers and tests that use the old out-parameter form need updating, and I will probably use a succeeded() helper for that.